On the editor's 28 × 28 knobs, the coral position dot is painted partly outside the knob's own bounds at some positions. It should stay wholly inside the knob at every position, while still sitting just outside the disc, so nothing spills into neighbouring controls.

Right now `paintKnob` puts the 4 × 4 coral dot at `size / 2 + 3.5` from the centre, always just beyond the disc's edge. The comment I'm adding records that the look-and-feel places the knob's edge 2.5 beyond `radius`. So whenever the disc is large relative to `radius`, the dot's outer half pokes past the knob. I'll cap the dot's distance at `radius + 0.5`: with a 2-unit dot half-width, its outer edge then lands exactly on the knob edge. When the disc is small, the existing `size / 2 + 3.5` still wins, so those knobs are unchanged. I prefer this to shrinking the disc or the dot, because the white line and the disc stay as they are. Only the dot moves, and only when it would overflow.

The existing expectation for the dot-only region shifts, from `14 * 4 + 2` to `15 * 4 + 2` on y, since the clamp moves that dot inward. A new test should step through positions 0 to 1 on a 28 × 28 knob drawn through the look-and-feel's `drawRotarySlider`. At each step it should check that no ink falls outside the knob rectangle, and that the coral dot is still found 12 units from the centre.